The IrcNetwork test helper declares its partyline credentials as `partyLogin` and `partyPassword`. Its other constant, `kBotNick`, uses the k prefix for constants. These two should follow that same convention so the helper reads consistently and callers can recognise them as constants.

In the IrcNetwork class, `kBotNick` sits beside two static constexpr strings, `partyLogin` and `partyPassword`, that do not use the k prefix. They hold the fixed partyline user "party" and its password. They are constants in every respect, so the mismatch is only naming, but it stands out and suggests they might be something else. I rename them to `kPartyLogin` and `kPartyPassword` rather than make any wider change. Their values, types and constexpr-ness stay as they are.

Every use has to follow. That covers the Tcl script that start() writes into bot.conf to create the user with adduser/setuser/chattr, and the partyline login in start(). It also covers the invite test, which passes them to pointAtBot, including the failure table. The class comment names the old identifiers too and needs updating. Since nothing changes in behaviour, the existing tests pinning the bot's invite replies are the check. They should still compile and pass unchanged.